When a feed's last page is exactly full, the collector asks for the page after it once more on the next run. If that page comes back empty, the collector decides the feed has ended and stops asking. An empty page cannot be told apart from a faulty reply, though, so reviews that sit further down can be missed for good.

What is wanted instead: as long as a feed's last page is full, every run without news also asks for the page after it. Once a short last page shows the feed was read to its end, it stays that way.

The tests describe the current behaviour. In the resume cases, the run after the one that reached the feed's end makes the "confirming" requests. Those are page 1 and, where the last page was full, the page after it. From then on, each run asks only page 1. The first test relies on the same rule. It has one full page with "old" and "older", and it expects the run without news to ask "us 100" and then "us 100 p2" exactly once.

The trouble is that one empty answer is taken as proof that the feed has ended. The many-new tests already list a feed page without entries as a fault, next to failures and replies that are not feeds. So an empty page after a full one is ambiguous. Trusting it once can turn a bad reply into a permanent decision, and the reviews below it are never read. Asking a fixed number of times, or for a fixed period, would only make that wrong decision rarer. The answer that actually tells us something is a short last page. So I keep asking the page after a full last page on every run without news, until a new review makes the last page short. This costs one extra request, and only for feeds whose last page is exactly full.

The edge cases follow from that rule. A feed that was once read to a short last page stays read to its end, whatever new reviews arrive on top. That holds even if the new reviews push its pages around. Feeds longer than the ten pages a read goes down to, a single review, or no reviews at all still cost one request per run without news. When page 2 comes back without entries on two runs in a row, including a Refresh Now a minute after the hourly pass, the following run must still read on. It must store every review and announce each new one once.

The tests need updating to match. The first test now serves a short second page with "oldest", so the feed is read to its end. Its run without news then asks only "us 100", and "us oldest" joins the stored IDs. The resume cases replace the one confirming run with a quiet set of requests, and both later runs, at 2h and 3h, must make exactly that set. In the pass tests, the feed with a full last page probably no longer counts as read whole, so "1 us" drops out of feedsReadWhole. The quiet-feed table gains the request count both before and after one more review arrives.

The tests should pin down three things. First, the page after a full last page is asked on each run without news, not just once. Second, one more review stops that extra request. Third, a short last page ends it for good.